When qs_digest_rules or the rules-loading benchmark tool cannot read a file, it reports only "cannot read PATH" and gives no reason. The user cannot tell a missing file from a permission problem or some other failure. Each tool also carries its own copy of the same whole-file reader. The wanted outcome is error messages that say why the read failed, with the reading logic kept in one place.

Right now qs_digest_rules has a file-local read_file that opens the path with std::ifstream in binary mode. It copies the whole stream into a std::ostringstream and returns a bare bool. The other tool, which loads a rules document before building a Detector, has a near-identical copy that takes a std::string path. Because the only result is true or false, each caller can print just "cannot read" plus the path, and the cause of the failure is gone before anyone sees it. Adding an errno lookup at each call site would keep the duplication and still lose the cause, so I'd rather have one shared reader in common that returns either the contents or an error string. It should be expected-like, as digest and Detector::from_json already use that style.

Both copies of read_file get deleted, along with the now-unused <sstream> includes. Each caller checks the result, prints the path followed by ": " and error(), and passes *document or *text onward. The exit codes stay 1 and 2. <fstream> stays in qs_digest_rules because it still writes its output with std::ofstream. The shared reader should be tested on a normal file, on bytes that must stay exact in binary mode, on an empty file returning an empty string rather than an error, and on a missing path giving a non-empty error.